Reading a single member of a fixed-layout record, such as the orbital count from atomic_M or the whole-structure value from Na and Nb, goes through the whole struct today. That fails or reads garbage when the other members were never written, or only the leading ones were stored. Callers need to read just the member they use.

In minimal_basis_guess the master does record_get(rec::atomic_M).orbitals and record_get(rec::Na).whole, which loads the full AtomicOrbitalCounts or PerStructure record and then drops all but one field. The record header's own comment will say it: writers of the other members may not have run, or may have stored only the leading ones. A full-struct read then probably fails on a short record or picks up stale bytes. I could make every writer store the complete struct, but that reaches into code that has no values for the other members. I will add record_field and record_set_field, which find the member's byte offset from a value-initialised probe and read or write only sizeof(F) bytes at that offset with store_read and store_write.

The same pattern appears in minimal_frame, read_nddo_guess_groups, print_populations, read_provided_results, read_options (cutij.pair) and read_ci_options (iterations.outer), so I convert them all together. A test should write only the leading member of a record and check that record_field returns it. It should also check that record_set_field leaves neighbouring members as they were.